When an amount is entered with a date far from today, the program should ask the user to confirm it before accepting it, since such a date is most likely a typo. The batch and record tests must keep running without stopping at this question.

Today the test fixture for the CSV and PDF batch-file tests resets the global lists such as KhdwList, UsageList and MoreInfoList in SetUp. In TearDown it clears the PDF output path and the program directory override. The new far-date confirmation probably goes into the amount checks reached from the record entry paths. If so, these tests would hit the question, because their forms carry fixed dates that drift further from today as time passes. A modal prompt in a headless test would block the run or fail it.

I don't want to make the check date-aware only for tests, or feed it dates relative to today, because the fixtures are meant to stay fixed. So I'm adding a testing switch beside the others, SetFarDateQuestionForTesting, exposed in AmountChecks.h. SetUp turns the question off. TearDown turns it back on, so later suites that test the question itself get the default again. Those suites should check that a far date prompts and a near one does not.